When a property list is read on one thread and its values are expanded on another, the duplicate-key check is tied to the expansion filter, so it always runs on the expanding thread. The reading thread should be able to catch a dictionary that gives a key twice. The expanding thread should then be able to skip that work instead of doing it again. The check should also be cheaper for the common case where keys are new, because every key of every dictionary goes through it.

Today ExpansionFilter keeps duplicate-key state in its own Level. Each Level holds a short vector of the first few key hashes, searched in turn, and past those an open-addressing table kept at most half full. checkKey throws the nested DuplicateKey. Every key() call computes shortTextHash and checks it. Every repeated() object that turns out to be a key is also checked, by its stored hash. Because this is wired into the filter, nothing earlier in the pipeline can do the check, and nothing can turn it off here.

I'll move the hash bookkeeping into a standalone KeyCheck with its own level stack, driven by beginDictionary, beginArray, endContainer and key(hash). I'll add a KeyCheckingSink that checks keys and passes every call on, so the reading thread can wrap its sink in it. ExpansionFilter gets a checkKeys constructor argument, defaulting to true so existing callers keep their behaviour. The filter's Level shrinks to dictionary, key and elements. key() then hashes only when it has to check or has to remember the key for a stored object. DuplicateKey moves to namespace scope, so any code catching ExpansionFilter::DuplicateKey needs a look. KeyCheckingSink::repeated returns false so every key arrives as text it can hash. Whether that costs much in the upstream reader probably still needs a look. To speed up the short path, each dictionary level gets a 64-bit mask indexed by the hash's top six bits, so most new keys skip the linear search.

Tests should pin down several cases. A duplicate must be caught with and without the filter's own check. It must be caught both before and after the switch to the table. Keys in nested dictionaries must not collide with their parent's keys. An array must not disturb the enclosing dictionary's state. With checking disabled, a duplicate must pass through the filter without throwing.